When the Registry and the services are searched in the same run, the Registry search still lists a service's Description and any value under the CurrentControlSet name. The services' search already lists these, so the same text shows up twice. Replacing it from the Registry list would also rewrite it behind the service manager's back. The Registry search should leave out every value that the service manager keeps and the services' search lists: the ImagePath, and a plain Description, whether under ControlSetNNN or CurrentControlSet. An indirect description ("@file,-id") is resolved by the manager, so it should still appear in the Registry list.

Today IsServiceImagePath accepts only a value named ImagePath, with no regard to case. The value must sit directly under HKLM\SYSTEM\<set>\Services\<name>. The set has to be the named control set, or any ControlSetNNN when none is given. The Registry kind's NewSearch uses it to drop matches when ServicesSearched is set. That leaves two gaps. A service's Description is also kept and rewritten by the manager, yet it is still listed on the Registry side. And a key reached through CurrentControlSet fails the set check even though it is the same service.

I'll widen the predicate and rename it to IsServiceManagerValue, since it no longer means "image path". It takes the value's text too. A Description is excluded only when its text does not start with '@'. An indirect string names a resource, and the manager resolves it, so the Registry text differs from what the services' search reads. ImagePath is excluded whatever its text is, even with a leading '@'. The set check also lets CURRENTCONTROLSET through, in addition to the given or any ControlSetNNN name. I could compare just the name and skip the text, but then indirect descriptions would vanish from both lists.

The filter in NewSearch gets no text argument of its own. The Context holds the value name, "=" and the text, so I take the substring after valueName.size() + 1, guarded by a size check. I need to check that Context always has this form for data and expand-data matches. The comments on the filter and on TKindSearch::ServicesSearched should say descriptions are left out too.

The test should be renamed and keep its table, now passing a plain text. It should pin these cases:
- CurrentControlSet in mixed case matches even with ControlSet001 given.
- Description matches.
- DisplayName does not.
- Subkeys such as Parameters, the bare Services key and bad set names still fail as before.
- An "@…" Description is rejected while an "@…" ImagePath is accepted.